The presenting window loads the planners' picture as soon as it is created. That picture stays hidden until it is needed, and many sessions never show it, yet every start-up still pays to read and scale it. The picture should be read the first time it is actually shown. Start-up gets faster, and what the user sees does not change.

Right now `createControls` builds `m_picture1` through the `picture` helper. The helper always calls `parts::art(art).pixmap(p->size())`, and the label is hidden straight away. The other picture, `m_picture2`, is also loaded eagerly. I'm only deferring Picture1 because it starts hidden. Making the whole picture system lazy would take more work than one hidden control justifies. Instead I'll let `picture` accept an empty art name and skip setting a pixmap when it gets one. I'll pass `{}` for Picture1. The geometry, object name and accessible name are still set as before, so the label is laid out and described even with no image.

The load moves into `setControlVisible`. When the control is `Control::Picture1`, visibility is being turned on, and `m_picture1->pixmap().isNull()`, I set the pixmap from `art(u"picture1")` at the label's size. The null check means the picture is read once, and repeated showing and hiding does not reload it. Hiding never triggers a load. This only works if every path that shows Picture1 goes through `setControlVisible`. A direct `show()` elsewhere would leave the label blank, so that still needs checking. A test should confirm the pixmap is null after construction, non-null after the first show, and unchanged after hiding and showing again.